Building a class view means passing the messages object and an optional lock set next to the cache. Yet the cache already carries the client context that holds both, so callers can hand over a pair that does not match. Take both from the cache's context instead. Also let a class view held as const still expose its cache read-only.

Today tKlassenAnsicht takes a tMeldungen reference and a nullable tSperren pointer next to the tKampfCache. Its constructor already builds the result caches from cache.Umgebung(), so the messages and locks it receives are a second, independent route to the same client state. Elsewhere the umgebung structs for the workflow and the main window are being folded into the client context (tClientKontext). Keeping separate parameters here would leave one class wired differently from the rest. I drop both parameters and fill fMeldungen and fSperren from cache.Umgebung(). The null case stays: a context without locks means the walkover pass runs without the class lock, as for exports and tests. The header comment must say that now.

Every caller of the constructor needs updating, and the context they build must carry the right locks. I also add a const overload of Cache() so const views can reach the cache read-only. A test should check two things. First, that a view over a context with locks takes the class lock during the walkover pass. Second, that one without locks still loads.